Callers of the exact reference helpers can only get a file's clean waveform built with the C library's cos and sin. The generator can also build angle-to-sample conversion polynomially. Reference checks should be able to request either method, so each generation path can be compared exactly. The default stays unchanged.

Right now exact_waveform_range takes the settings, the planned file, the length and the before/after margins. It forwards them to waveform_range, which builds WaveformParameters and calls prepare_waveform. No caller can choose how the keyed and analog families turn their angles into samples. The parameters struct is getting a phasors member of type PhasorMath, and the keyed family reads it. So the reference helper has to be able to pass it through. Otherwise a test can't reproduce a polynomial-phasor run bit for bit.

I'll add a trailing PhasorMath argument that defaults to PhasorMath::library. Existing callers then compile and behave as before. I'll thread it through waveform_range and waveform_range_parameters into the .phasors field, and include common/phasor.h in this header. A test should check two things. First, library is still the default. Second, asking for polynomial gives the same samples the generator produces when its settings choose it.